Several unit tests check the same behaviour that other suites already pin down: statistics for a window with no pixels, guide star threshold factors that are out of range or not a number, the banding threshold at NaN and huge factors, and the banding stage when rms and mean are both zero. Each duplicate has to be updated twice whenever the behaviour changes, and the suite runs longer for no gain. These tests should be trimmed so that each behaviour is checked in one place. What remains must still cover the degenerate histograms, the threshold's rounding and the bright-area banding case, with comments saying where the rest is tested.

Several tests in this file cover edge cases that other suites probably also reach. DegenerateHistograms fills bin 40 with 7 counts, calls ComputeStatistics with zero pixels and expects a mean and rms of zero and a bkgr that is not NaN. It then loops over empty, all-black and single-level histograms. MaximumLevelMethodSubtractsTheBackgroundRms ends by passing 50, NaN and 5 to SetStarThresholds and expecting them clamped to 20 and 0, with the NaN ignored. EndsOfTheThreshold checks BandingThreshold with a NaN factor and with 1e30. StageAtTheThresholdEnds first runs BandingGreyH with mean and rms at zero before testing the bright case.

The problem is duplication. The threshold factors are entered through the guide setup dialog, so the clamping and the NaN rejection are probably better pinned down by that dialog's test under tests/gui, which I still need to confirm. Keeping both means two places to edit whenever the rule changes. The other files are trimmed the same way: star metrics, video surfaces, the HFD history and the channels test each lose cases that are covered elsewhere.

I drop the zero-pixel ComputeStatistics call and keep the loop. The loop still writes into `st`, so I keep it as a plain `AreaStatistics st;` declaration and shorten the leading comment to the cases that remain. In the guide test I replace the wild-factor block with a one-line comment pointing to the guide setup dialog's test in tests/gui. That way a reader knows the behaviour is still checked and where. In EndsOfTheThreshold I remove the NaN and 1e30 assertions. The rms = mean = 0 case stays there through BandingThreshold(2, 0, 0) returning 0. That is why the stage test no longer needs its zero-input preamble.

With that preamble gone, StageAtTheThresholdEnds only covers the top end. I rename it StageAboveTheTopThreshold and rewrite its comment: a bright, noisy area with T at or above 253 is summed unclipped, so the bright row loses its whole offset. The fixture, the fill at 100, the row of 130 at y = 5, Process, and the mean of 200 with rms of 30 giving T = 260 all stay as they are.

What has to hold afterwards: DegenerateHistograms still compiles with `st` declared ahead of the loop, and the remaining BandingThreshold assertions for zero, +12.5 and −12.5 rounding still pass. Before I rely on the pointers in the comments, I need to check that the tests/gui dialog test really rejects NaN and clamps the factors. If it does not, this change loses that coverage.